When a milter adds a header with an "order" position, the new header can land in the middle of a folded header. Postfix hands over messages whose first header is its own Received header, folded over several lines, so an Authentication-Results header with order 1 goes right after the first line of Received. Its continuation lines then read as belonging to the new header, which corrupts both headers. An added header should never split a folded one. If its position falls on a continuation line, it should go right after the whole folded header.

Today insert_header clamps the requested order to a limit. With a blank line ending the block, that limit sits just in front of the blank line. Without one, it is the last line or one past it. The header is then inserted at that index in the line list. The index counts lines, not header fields. So any order that points at a line starting with whitespace puts the new header between a field's first line and its continuation. The continuation then attaches to the new header instead. With Postfix's folded Received header first, order 1 or 2 lands exactly there, and that is the common real case.

I can see two ways to fix it. One is to redefine order as a count of header fields, but that would change where every existing order lands on unfolded input and break the cases that already pass. The smaller fix keeps order as a line index and only corrects it when it falls on a continuation line. I move the index forward past that line and any that follow, until I reach a line that does not continue a field. Moving down rather than up keeps the header at or after the requested position, and it never moves a header ahead of the field the milter aimed past.

The edge cases are in the scan. A CRLF blank line is stored as "\r", and that must not count as whitespace, or the header would be pushed past the end of the block. The check on continues_header needs a look to confirm it treats "\r" that way. A block with no blank line that ends in a continuation makes the scan run to lines.size(). The existing branch for that index already appends a line ending and a fresh line, so the header still ends up on a line of its own. Because the scan only moves the index forward and stops at the blank line, headers that share an order should keep the reverse document order they have now. Removals happen before additions, so indices refer to the lines that remain after removal.

The reference model in the tests has to make the same adjustment, or it will disagree with the implementation. Its removal loop already spells out the whitespace-continuation test inline. I will pull that test into a small helper, continues_field, and use it both there and in a new forward scan before each reference insertion.

The tests should pin down several cases. The first is the Postfix case: a folded Received header with Authentication-Results at order 1 ends up after all three Received lines. Order landing on the last continuation line should behave the same way. I also want the LF form, and a field with two continuation lines right before the blank line. Two headers at the same order on a continuation line should keep reverse document order. An order counted after a removal should still be corrected. A long added header that gets folded itself should not capture a later-ordered header. Finally, a block with no blank line that ends in a continuation should still append the new header on its own line.